Report texts are rebuilt from their UTF-8 translation on every call. The engine compares line labels against these texts dozens of times for every line it writes during a scan, so this is slow. The texts should be cheap to fetch repeatedly. They must still follow the current language when it changes between scans.

ReportText currently calls Tr("TRepGen", id) each time. That probably builds a fresh QString from UTF-8 on every call, and the label classification calls it many times per written row. I want to build each text once per language and then hand out the shared copy. I key the cache on the TTranslationEntry pointer from FindTranslation, not on the id string. That way a table registered again gets a new entry and is looked up afresh, and hashing a pointer is cheaper than hashing a string. Each entry holds four slots, one per language 1 to 4, indexed by Language(). The map is thread_local so no locking is needed.

If there is no entry, or the language is outside 1 to 4, I fall back to a direct Tr call with that language. I use isNull() rather than isEmpty() to detect an empty slot, so an empty translation still gets cached. A test should run scans in English, French, German and then English again. In each language it should check that the SPEED_END and SPEED_LINE rows are written and classified. It should also check that the French end label classifies as End only while French is the current language.